The FMC computes vertical predictions such as top of climb and top of descent, but it never drives the simulator's autopilot altitude. As a result, the aircraft does not fly the vertical path or the altitude constraints the plan describes. The FMC should select the right altitude as the route is flown, and it should keep it current.

Today RefreshRouteCache calls UpdatePredictions in two places. One is the early return when no plan is active, after ClearPublishedRunways. The other is after remainingDistance is read from the GPS link, when a route is loaded. Nothing turns those predictions into an autopilot altitude. The guidance has to run right after the predictions in both places. It depends on their phase and top of descent, and it also needs the fresh waypoint cache and remainingDistance. Calling it only when a plan is active would be wrong, because without a route the guidance must do nothing, and that decision belongs inside the guidance itself. I put it in a new flightplan/vertical_guidance module, included here, rather than folding it into predictions. Predictions describe the path, and this module acts on the autopilot.

The pure altitude choice needs tests. Climb ceilings should drop away once their waypoints are passed. Descent constraints should wait for the top of descent, and floors ahead should hold the aircraft up. Below all of that sits the approach altitude above the destination, which the tests should also pin down.